When the new project wizard finds that a chosen breed has no resource files, or that its files do not match the installed egg, it only refuses with an error. Instead, it should offer to survey the egg and save what it finds as a matched information and locator pair in the user's folder, so that unusual or modified eggs can still be used.

Today the wizard's path through `readBaseBreed` ends in a refusal when the breed's information or locator file is absent, or when `readEggRegions` cannot read the egg at the recorded positions. Before it can offer a survey, the wizard needs two things from this header. First, a quiet check that tells "missing" and "mismatched" apart from "fine" without throwing. I plan to build it from the existing steps: `fileExists` on both paths, `readBreedHeader`, `readLocatorFile`, then `readEggRegions` on the whole egg. Any `Error` becomes false. I pass `ProjectState` by value because the reads write into it, so the caller's state stays as it is. Second, a way to persist survey findings as `<stem>.blz` and `<stem>.loc`.

The awkward case is writing two files. Each file is written atomically, but the pair is not. If the locator fails after a fresh `.blz` lands, the user's folder holds half a pair that would hide the shipped files. So I remove the new information file on failure, but only if it did not exist before, and then rethrow. The folder is created if missing. Tests should pin down that the wizard asks its survey question first, and that declining still gives the old refusal message.